The disk database class and its header were renamed in the storage layer, so the engine-versus-SQLite benchmark no longer builds against the old name and header path. It needs to use the new ones. The benchmark also keeps two hand-written copies of the insert, full-scan and delete phases, one per engine, differing only in the table type. The copies can drift apart and quietly make the comparison unfair. Each of these phases should run literally the same code on both engines, with the same timing rules, iteration count and units as today.

The benchmark wraps each engine in a small table class, TDvxTable and TSqliteTable. Each phase is then a free function registered with BENCHMARK. Insert builds a fresh table with the timer paused, times InsertAll, and resets the table with the timer paused again. Delete pauses around construction and InsertAll, then times DeleteAll. Full scan builds and fills one table before the loop and times Scan under DoNotOptimize. All of them report through Rate, which turns kRecords into a per-iteration rate. For insert, scan and delete, the Dvx and SQLite functions are identical except for the type passed to make_unique or used as a local. The only thing keeping them in step is care.

The build break is mechanical. TDvxTable includes the disk database header, holds the database in a unique_ptr, and builds it with make_unique from fileName_ and TDVXLockParams{10, 1}. The header is now disk_database_storage.h and the class is TDVXDiskDatabaseStorage, so the include, the member type and the make_unique call all move to the new name. The constructor arguments and the calls that follow, CreateDatabase(4096, 8, 4) and OpenDatabase with a default TDVXCryptoInfo, stay as they are. The storage test files are switching to the same name, so nothing should still use the old spelling, but I'll grep for it once.

For the duplication I'll turn each paired phase into a function template over the table type and register both instantiations with BENCHMARK_TEMPLATE. The code already points that way: both wrappers expose InsertAll, Scan and DeleteAll under the same names and are default-constructible, so duck typing is enough. A common abstract base with virtual calls would also remove the copies, but it adds an indirection inside the timed region and an interface class that exists only for the benchmark. Templates keep the measured code exactly what it is now. Scan may return different types in the two wrappers, which is fine because DoNotOptimize takes anything.

The read phases stay as separate functions. BM_DvxReadByRecordID and BM_DvxReadByRecordIDWholeTableCached read by record ID, one of them with the whole table cached, and BM_SqliteReadByRowid reads by rowid. Those differences are real, and forcing them under one template would hide the cached variant, which only exists for Dvx. The shared comment about building what a phase needs with the timer stopped now sits above the templates and says that each phase runs the same code on both engines.

One visible consequence is that the reported names change from BM_DvxInsert and its siblings to the template form that Google Benchmark prints for BENCHMARK_TEMPLATE, with the type in angle brackets. Any script or saved baseline that filters or compares by the old names probably needs a look. Registration order, Unit(benchmark::kMillisecond) and Iterations(3) stay the same for every entry, so runs remain comparable apart from the labels.

There is nothing to unit-test here. The check is that the target compiles against the renamed storage class and that a run lists all nine entries: six templated ones (insert, full scan and delete for each engine) and the three read benchmarks. Each entry should still carry the rate counter from Rate. A short run with a filter on one templated phase confirms that both instantiations execute and that the Dvx file is recreated cleanly each iteration. TDvxTable's constructor removes fileName_ before creating the database, and that behaviour is untouched.